Report spool lines and report file lines today escape only line breaks, plus "|" inside fields. A user text containing "<!", such as "<!np!>", makes a reader take the whole line for a tag, for example a page break. Such text should print as ordinary text and keep its width.

At present AppendSpoolText and SpoolText blank out line breaks and the field separator "|", and SpoolLine blanks only line breaks. Nothing touches "<!". Since a reader treats a line as a tag when it sees "<!", free text such as a description reading "<!np!>" turns a data line into a page break or another tag. I want the "<" of every "<!" written as a blank in both the field and the whole-line forms. Replacing only the "<" keeps the text's width, which matters for aligned report columns. Dropping or escaping the pair would shift the columns.

An isolated "<" or "!" must stay unchanged. I also need to check that a "<" directly after a blanked line break or "|" is still caught, and consecutive cases such as "<<!" must work. The header comments describe this, and the implementations in the source file have to change the same way. Tests should pin down "<!np!>" becoming " !np!>" of equal length in SpoolText, SpoolLine and AppendSpoolText, plus lone "<" and "!" passing through unchanged.